When a policy is edited on the screen, the old policy gets cancelled and a new folio is issued. Nothing in the record log ties the two together, so users cannot see which policy replaced which. Both policies should carry a note pointing to the other. The notes must appear only when the save actually commits.

Today the two factory functions, MakeAppServices and MakeUtilityServices, take the database, the dialogs and the session settings, and the two service sets share nothing. The cancellation only shows up as an UPDATE statement on the screen's connection, which the app services hand out. The new folio only appears inside the utility services' folio issuing. Neither side can see the whole edit, so neither can write "Sustituida por" and "Sustituye a" on its own. I could have the observer in SessionSettings infer it, but it is optional and only hears FolioIssued and TransactionEnded. It cannot write inside the transaction before commit.

So I make one watcher per ReferenceHost and pass it to both factories by reference. The connection feeds it statements, begin, before-commit and end. The folio issuer tells it about new folios. This header just gains the extra parameter and an include of the chain's own header. Tests should pin down a few cases: notes are written on commit, nothing is written on rollback, and nothing is written when only a cancel or only an issue happened. If the note write fails, the commit must not go through.